Sprite setup code says the same thing in several places. The copy constructor repeats the default constructor's whole member list, and the text Init repeats the kind reset by hand. The comment on BecomeResource also credits it with the alpha and placement reset, which FinishResource actually does. Each member's starting state and each reset should live in one place, with comments that match.

Right now the copy constructor sets every member to the same defaults the default constructor uses, then calls operator=. The point is that a copy starts with fresh list bookkeeping: everListed false, nextListSlot 0, an empty listSlots and a null solidBrush. Any member added later has to be added to both lists, and a copy that misses one could inherit a stale slot or double-delete the brush. Delegating to CKelSprite() and then assigning keeps that guarantee in one place. I still need to check that the default constructor's list matches the copy's member for member, including that CKelSpriteRect is default-constructed. I also need to confirm that operator= does not copy the list bookkeeping or the owned brush.

The text Init clears solidBrush, color, brush, tga, pen and bitmap itself, which is BecomeResource minus the font reset. It can call BecomeResource instead, since it sets font right after. BecomeResource then really is shared by every Init, so its comment should say only that: no text brush and no kind. The full-alpha and placement-to-(0, 0, 0, 0) reset belongs in a comment on FinishResource, which the text path probably does not call. Tests should pin down three things. A copy of a listed sprite is not found as listed until added. Copy and original each free their own brush. A text Init after an image Init leaves no tga or bitmap behind.